Paths and names, Cyrillic ones included, need to be upper-cased for comparison the way the old Windows program did under the Windows-1251 code page. Today nothing converts UTF-8 text that way. Without it, comparisons of folder names such as "Версия" can differ from the old behaviour.

Today the text codec can tell valid UTF-8 and measure a sequence with Utf8SequenceLength. It can also turn 8-bit content into UTF-8. It has nothing that changes case. A general routine such as locale-aware toupper would be the wrong fit. It depends on the locale, and it would change letters like ä, which Windows-1251 cannot hold. The old upper casing probably ran on 1251 bytes, so only letters the code page holds in both cases may change. Those are a to z, а to я, the ё to џ block except ѐ and ѝ, and ґ. Every such capital lies below 0x800, so a two-byte encoder is enough. Only one- and two-byte sequences need decoding, and anything else is copied through unchanged.

The tests should pin down several cases. A mixed Latin and Cyrillic path must come out fully capitalised. The whole run of extra 1251 letters must map to their capitals. Text that is already upper case must stay the same. ѐ, ѝ, ä, ß and a CJK character must be left alone. A stray 0xFF byte between ASCII letters must survive as is while its neighbours still change. That last case probably relies on Utf8SequenceLength giving 1 for such a byte, which I should confirm. Any callers that are meant to compare paths this way still need a look.